Scene scripts can open the control's context menu with a right-click and close it again. They have no way to reach a submenu, such as the playlist under a "Play list" entry, so no screenshot can show it. I want a scene step that names a menu item by the start of its text and points at it on the open menu, so that its submenu opens. A scene that names no item should be rejected like any other faulty line.

Today the scene parser understands wait, shot, move, hover, click, rightclick, press/release, closemenu, player, drop and taskbar. The only menu handling is opening a menu by right-click and ending it with EndMenu. I'm adding a `menuitem` verb that keeps the rest of the line as the item's text in the step's existing text field. Only an empty rest should be an error. Spaces inside the text must survive, so "menuitem Play list" yields the text "Play list". The runner compares the text as a prefix. Pointing the cursor at the item is enough, because hovering is what makes a menu open its submenu. I don't need to send any click. Once a submenu is open there are two menu windows. Screen shots that currently grow only around the first menu window, when it is visible, have to cover every open menu, or the submenu gets cropped.

In the parser test I add the step just before closemenu in the every-kind-of-step script. The step count goes from 11 to 12. Step 10 should be MenuItem with the text "Play list", and CloseMenu moves to step 11. The faulty-line test gets a bare "menuitem", which must produce a non-empty error. That mirrors "player" with no argument. The test pins the multi-word text exactly. It does not cover leading-space trimming, which probably happens before ParseStep, so I leave that unasserted.